With the freeglut backend, typing any character beyond Latin-1 does nothing: freeglut drops it before the application sees it, so Ω, €, or other non-Latin-1 text cannot be entered in editable text. Keyboard input should deliver the full range of characters a key produces. Each keystroke must still arrive exactly once, and keyboard input must keep working as it does now when the extra machinery is unavailable.

Today the edit-text code also holds oxKeysymToUnicode, an X keysym-to-character fallback for when no input method is available. It returns Latin-1 keysyms as code points, strips the 0x01000000 prefix from Unicode keysyms (accepting 0x20 to 0x10FFFF), passes the currency block 0x20A0–0x20AC, maps the keypad digits and operators, and handles three Latin-9 symbols. Everything else gives 0. This is X-specific logic in a file otherwise about text and cursor movement. It also never sees the characters in question, because freeglut discards them first. I will read keys on a separate X connection opened from the same display string, hand them to the main thread through the existing wake-up message, and clear KeyPressMask and KeyReleaseMask on freeglut's connection so nothing is delivered twice.

With keys coming from that reader, translation belongs with it, not with the editor. So I am taking the function, its header declaration and its test out of here. Whether the reader keeps this mapping or relies on an input method still needs a look, and the test cases should follow the mapping wherever it ends up. Those cases are Return, Shift, DEL and out-of-range Unicode keysyms giving 0, and a, ü, ß, Ω, €, keypad 5 and œ mapping correctly. Two edge cases matter on the platform side. If the wake display cannot be opened, freeglut keeps its key events. On close, the keyboard reader must go before the wake channel, since it may be sending a wake-up.